When a site starts up, every controller is identified within seconds of the others, and today each identification rewrites the whole devices file. That makes start-up slow on large sites. The identifications of a burst should be saved together, the first one written at once. An explicit save should still write immediately.

Right now saveLocked runs after every identify. For each address in m_order it calls DeviceDataStore::documentsForIp, which locks the store and looks up the newest document for that one address. A burst of N identifications therefore costs N full rewrites, and each rewrite does N per-address lookups. I will fix this in two places. First, the registry gets saveSoonLocked. It saves at once when the last save is at least SaveCoalesceMs old, or when there is no application. Otherwise it sets a pending flag and schedules one save through a single-shot timer. The timer is queued onto the application's thread, because identify can run on any worker. Second, the store gets identifiedDocumentsByIp, which builds every address's newest document in one locked pass.

That pass walks m_order oldest first, so later inserts overwrite earlier ones and the newest document per ip is the one kept. Only after that does it filter on isRealSerial. If the newest document of an address still has a placeholder serial, the address is left out, which matches what documentsForIp says it does. This is why I filter after choosing the newest and not before. saveLocked clears the pending flag, and save() calls it directly, so a delayed save that fires later and finds no pending flag does nothing. resetForTests must also reset the pending flag and the timer. The test should check three things: the first identification of a burst is on disk at once, the rest arrive together after the window, and an explicit save writes straight away.